The test suite holds tests that only pin down logging text, dump formats, or facts already covered elsewhere, which makes it brittle and slow to change. Prune or merge these redundant checks so that each behaviour is verified in one place, and leave real coverage in place.

In the skin compiler tests, DumpPrintsEveryProperty runs skinc with --dump on format.skin. It then checks a list of exact output lines: the header counts, an int, point, font, string, picture and color property, and a nested child. The format tests check the same properties through Properties lookups at several DPIs, so this test mostly freezes the dump's text layout. Any cosmetic change to the dump would break it without a real regression. I'm dropping it. KeysSortByCodeUnit and DumpRefusesWhatIsNotASkin stay, so the --dump path itself is still exercised, including ordering and refusal.

The same cleanup runs through the sibling test files. There I remove LogCapture assertions on timing and debug messages, and I fold near-duplicate tests into table-driven or combined ones. Before dropping the dump test, I should confirm that the header counts are still covered somewhere, probably by the format tests' pictures/fonts/strings checks.